The row layout code handles appointments and tasks, but not special Calendar events such as birthdays and anniversaries, a mail account's summary line, or the highlighted frame around an empty-list placeholder. These still have their geometry computed ad hoc in drawing code. They should go through the same tested layout path, honouring folding and display format at any DPI.

Today the header declares layouts for appointments and tasks, plus a few fixed-height row helpers. An event row differs from an appointment in two ways: it has no time column, and an event icon sits before the text box. An account line is simply a title placed after the time-column width. I'm adding plain layout functions that take a TextMeasurer instead of an HDC. That way the geometry can be checked in unit tests, and the painter stays a thin layer over LayOutCalendarEvent and LayOutAccountLine. EventIconX sits inline next to them so that the painter and the tests agree on the icon's offset of 14 scaled units left of textBox.left. For format values above 6, the text box is moved right by that same 14 to leave room for the icon.

Edge cases. With folding and a narrow row, the text box must clamp to zero width rather than go negative. In folded mode the subject shortens with an ellipsis, and the right strip has to fit beside it. PlaceholderFrame centres the text and pads it by scaled amounts. Tests should cover one-line and wrapped events, formats 3 and 8, the 20-pixel width case, an account line folded and highlighted, and placeholder centring at 96 and 192 DPI. The painter also needs a DrawCalendarEvent that uses the new birthday and anniversary fixed icons.